The type that describes one synthesized instrument in the library generator is called InstrumentSpec, and its variables are called `spec`/`specs` throughout. The name is misleading. A value of this type does not specify an instrument in the plugin's sense. It is the recipe the generator follows to synthesize excitations and filter frames, and to name and categorise the instrument. The type should be called InstrumentRecipe everywhere it appears, in the factory bank code, the library builder, the make-library tool and the tests. Its local names should match. Behaviour, output files and the bank must stay byte-for-byte the same.

Today the factory bank code takes `const std::vector<InstrumentSpec>&` in several places. Those are `instrumentIndex`, `fillSlots`, `makePreset`, `registerCatalogue`, `buildFactoryPrograms` and `writeFactoryBank`. `plainDesign` takes a single `const InstrumentSpec& spec`. None of them do much with the type. `plainDesign` switches on `category`, uses `name` as the string for the pad, texture or percussion design, and checks `kit` in the default case. `registerCatalogue` feeds `name` and the category name into `PPool::shared()`, and `instrumentIndex` compares names. The library builder is where the type earns its meaning. It reads `base`, `top`, `opened`, `settled` and `bodyTracking` to synthesize sound. That usage is why "recipe" describes it better than "spec".

This is a pure rename, so the key decision is to do it completely in one pass rather than add an alias. A `using InstrumentSpec = InstrumentRecipe;` would let this file compile untouched. But it would leave two names for one thing, which is the confusion the rename exists to remove. So I rename the struct where it is declared (that still needs a look to find the header). Then I update every use: this file, its header declarations for `buildFactoryPrograms` and `writeFactoryBank`, `makeZone` and `buildLibrary` in the library builder, the `makelib::` uses in the make-library main, and the factory bank tests.

Local names should follow. In `plainDesign` and the `registerCatalogue` loop, `spec` becomes `recipe`. The parameter name `catalogue` stays as it is, since it still describes the collection correctly. In the library builder, renaming `spec` to `recipe` makes a couple of lines longer. The `scale` computation and the `zones` ternary will need rewrapping to stay within the formatter's width. Those are whitespace changes only.

I need to be careful that nothing else named `spec` is caught by a blind search-and-replace. Doc comments that mention "spec" may need updating by hand. The `catalogue()` function keeps its name and now returns `std::vector<InstrumentRecipe>`. The struct's field names (`name`, `category`, `kit`, `base`, `top`, and the rest) do not change, so member accesses only change their object name. The `categoryNames().at(...)` lookups and the `kit`-driven branches keep identical logic.

For tests, no new behaviour needs pinning. The existing factory bank tests are the guard. They check that designed presets name real instruments and that slots are in range of the catalogue size. They check that "Drum Kit" layers select kit instruments. They check that every instrument has a plain preset named after it with all three layers selecting it. And they check that the bank file reads back through `PChunkCodec::readBank` with the pool count unchanged. I only rename `specs` to `recipes` inside them. If they all pass, and the library build produces the same output as before, the rename is behaviour-neutral.

The remaining risk is a missed reference somewhere outside these files, such as another tool or test using `InstrumentSpec`. The compiler will catch that, so a full build of every target, not just the plugin, is the check I rely on.